VACUUM INTO currently writes a page-for-page copy of the database, so the new file keeps free pages and the pages of dropped tables. It should produce a compact file that holds only the pages live tables and indexes still use, renumbered.

Today the VACUUM INTO branch of `vacuum` calls `vacuum_into(pager, *node.into)`, and `copy_pages` walks pages 1..page_count in order. Every freelist page and every orphaned tree page ends up in the destination, and drop_table now releases trees instead of just clearing their roots, so there is more dead space to leave behind. The copy path can now take a `PagePlan`: the pages to keep, ascending from page 1, plus a rewrite step that renumbers page references. When a plan is given, it fixes up the header's page count and clears the freelist. I'll ask `compact_copy_plan` from catalog_pages to build the plan from the catalog's live roots, and pass it through when it returns one. When it returns nullopt I fall back to a page-for-page copy.

I'll call `ensure_exportable` before building the plan. Walking the trees of a database that can't be exported would be wasted work, or might fail with a confusing error, and `vacuum_into` checks this again anyway. A copy into the live file is still refused inside `vacuum_into`. `copy_pages` rejects a plan that is empty, doesn't start at page 1, or keeps more pages than the database has.

Tests should check that after DROP TABLE, VACUUM INTO produces a file with fewer pages and no freelist. Reopening it must give the same rows and indexes, including for an encrypted database. The returned count must equal the number of pages kept.